With energy conservation on, the running train's speed depends on the highest point of the whole ring, and that point is searched for again on every animation step, walking the entire track each tick. That is wasted work while the track stays the same. The highest point should be found only when the track's shape actually changes. The speed must still follow any edit, undo or newly opened file made while the train runs, and must never use a stale height.

Right now `Scene::advance_physically` calls `ring_highest(track_, measure_)` on every step whenever `conserve_energy` is set. It passes the result to `frictionless_speed` along with the car's current height. The ring's highest only changes when the curve changes, so I want to keep it in the scene along with the track it came from. Recording the highest point and a copy of that track in `highest_`, `highest_of_` and `highest_known_` lets each step check whether it is still valid. The obvious alternative is to clear the cache in every path that changes the track: `replace_track`, edits, undo, opening a file. That spreads the knowledge across many mutators, and any path I miss would leave the speed silently stale. Comparing the current track against the remembered copy is local and cannot be bypassed.

The comparison, `same_shape`, needs to cover everything that moves the curve: point count, curve type, tension, every point and both bezier handles. Rolls can be ignored because they move no point of the curve. I only do the lookup when energy conservation is on. The test has to catch staleness directly. It rides one step on the airtime hill, swaps in an edited track, restarts and steps again. Raising the whole ring by 10 m gives the same ride, so the first step must match a fresh ride, and that only holds if the highest was found again. Lowering the crest by 4 m must give a clearly slower first step. A fresh ride's step should equal `frictionless_speed` times `kStepSeconds`.